Running the viewer with --edit and no --map edits MazeMap.txt in the working directory. When that directory is the installation's own data folder, the edits overwrite the installed maze, which every user shares and which an upgrade may replace. In that case the edits should go to a per-user copy made once from the installed maze and kept after that, with a message saying where the edits go. If no copy can be made or no user folder exists, the user should be warned. File names in messages should be quoted consistently, and the version text should match the other tools.

Today RunProgram resolves an unnamed map through FindDataFile only when not editing. In edit mode it keeps the bare name, so the file used is the working directory's. That holds until someone starts the program from the installed data folder, where the bare name is the installed maze itself. I want this decision in the file-name layer rather than here: MapFileToEdit in that layer compares the working directory with the installation's data folder and can be tested with a fake installation and user folder. This file only calls it through a small ChooseMapToEdit and acts on what it returns.

The cases. Outside the installation folder, MapFileToEdit returns the name unchanged and says nothing. Inside it, it returns the user's copy, creating it only if it does not exist yet, so later edits are never overwritten, and it gives an Info notice naming the path. If the copy cannot be made, it still returns the copy's path with a Warning. With no user folder at all it returns nullopt, and then I turn edit mode off so the installed maze stays untouched and the maze is still shown. The notice level maps onto the Info or Warning kind of PlatformNotify. After the map is chosen, in any edit mode, I clear leftover replacement files next to the map, probably temporaries from an earlier save that did not finish.

Small cleanups go along with this. The unreadable-map warning uses Quoted instead of hand-written quotes, and --version prints VersionText(kProgramName) like the other tools. The tests should pin down the working-directory case, the copy and its notice text, that an existing copy is kept, the warning when copying fails, nullopt when there is no folder, and the XDG_DATA_HOME and HOME fallbacks, including that a relative XDG_DATA_HOME is ignored.